The ReadBack test for a folder that cannot be listed cleans up a deeply nested tree whose path is too long for ordinary path-based calls. The cleanup currently relies on running an external `rm` program. That makes the test depend on a shell tool being installed and behaving the same everywhere, and it fails silently if the tool is missing. The cleanup should be done inside the test itself, still working on paths beyond the system limit, so that the temporary folder is emptied reliably and the test needs no outside program.

Today `RemoveTree` calls `QProcess::execute` with `rm -rf` on one long-named child of the temporary folder, the one made of 250 `d` characters. The comment explains why: `rm` walks the tree by descriptors, and the full path is too long for the system. Launching a process ties the test to the environment. It also ignores the result, so a missing `rm` leaves the deep tree behind for `QTemporaryDir` to trip over.

I'll replace that call with an in-process recursive removal that works relative to an open directory descriptor. It starts from `fdopendir` on a `dup` of the descriptor, so that `closedir` does not close the caller's descriptor, followed by `rewinddir`. For each entry other than `.` and `..`, it tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. On success it recurses, closes the inner descriptor, and calls `unlinkat` with `AT_REMOVEDIR`. Otherwise it does a plain `unlinkat`, which covers files, pipes and symlinks. `O_NOFOLLOW` matters here because the test creates links, and a link to a directory must be removed as a link, not followed.

Rather than naming the one long child, I'll open the temporary root itself and remove everything beneath it. `QTemporaryDir` then only has to drop an empty folder. One open question is the unreadable folder from `MakeUnreachableFolder`. If its permissions block `openat`, the code falls back to plain unlink, which fails on a directory. That probably means its permissions need restoring or checking, and I still need to look at how it is made. The `QProcess` include goes and `dirent.h` comes in. The existing expectations stay as they are, and they should still pass.